IncMonth misbehaves when handed a value outside the calendar, such as NaN, an infinity or a huge magnitude. It should throw EConvertError, as it already does for other bad dates, so that callers get a clean, catchable conversion error instead of unpredictable results.

Today IncMonth truncates Value and casts it straight to long before calling DaysToDate, then relies on the y == 0 check to reject bad dates. For NaN, ±infinity or something like 1e300, that cast to long is undefined, so the y == 0 check can't be trusted to catch anything. I need to reject these values before the cast. I'll use a single range test written as a negated conjunction, !(Value >= MinDateTime - 1 && Value <= MaxDateTime + 1). That way NaN fails both comparisons and is rejected without a separate isnan call. The one-day slack on each side probably leaves room for fractional values near the edges, which truncate to valid days, and the existing y == 0 check still handles whatever gets through.

The test should cover NaN, HUGE_VAL, -HUGE_VAL, ±1e300 and MaxDateTime + 2, and each should throw EConvertError. It should also check that a valid date whose result runs past the calendar, 1 December 9999 plus one month, throws EConvertError too.